Labels in our styled dialogs, and in message boxes especially, do not reliably show the theme's light text colour on the dark panels, so they can be hard to read. Message box text also looks too small to read as standalone body text. Labels should use the theme text colour, and message box messages should be set at a comfortable body size.

ButtonStyleSheet() already builds one sheet that colours buttons, item views, line edits, combo boxes and header sections with kText and the panel colours. It has no rule for QLabel. Once a style sheet is applied, a label's colour probably no longer follows the dialog's palette the way we expect, so our dark panels can end up with dark or default-coloured text. The fix I trust is to give QLabel its own colour rule, %1, which is kText. That is more reliable than adjusting palettes one widget at a time. I'll also leave a short comment next to the rule saying why it is there.

For message boxes I'll add a font-size rule on QMessageBox QLabel. The size comes from a new shared kTextPixelSize of 14 pixels, defined next to the other theme constants. It is passed in through a third .arg() as %12. The first two .arg() calls fill only %1 to %11, so %12 is still a placeholder at that point. One thing to check: the rule matches every QLabel inside a message box, including the icon label, but font size should not affect an icon. A test should confirm that a plain dialog's label and a message box's text both resolve to kText. It should also confirm that the message text renders at 14 pixels.